The game window tells a player almost nothing about the round in progress. There is no steady display of the start and destination words, how many clicks they have made, how long the round has run, who won, why they were put out, or who chooses the next words. Players have to piece this together from chat. Worse, the chooser opens the destination while verifying it before the round, and Back after the start can return there, which is a win without following a single link. We want a round status bar that shows all of this, and we want browser history to begin at the round's start article.

GameCore already follows the round through modData: InRound, Words and TargetIndex, Chooser, and each player's RoundClicks. The window cannot show a live status because several facts are never kept. Nothing times the round. The winner's name is only used to update scores and chat. The reason a player is put out is lost, because the Disqualify case calls onDisqualified() without reading the message's page value. The next chooser is only stored as modData.Chooser when NEWGAME arrives, even though a WINNER already tells us who chooses next. I want GameCore to keep these facts and return them as one snapshot, Facts(), which the window's bar reads on a timer. The core should not push updates to the view.

For the clock I use a QElapsedTimer, started in continueStart, where the round really begins once the start article has loaded. Starting it at STARTGAME would count the load time. Both onWinner and onNewGame end the round, so both call endRoundClock. That helper stores the elapsed time only while the clock is valid and then invalidates it, so a second end, such as a WINNER followed by a NEWGAME, keeps the first time. Facts reports the running time while the clock is valid and the stored time otherwise. onStartGame clears the winner, the out reason, the par and the clock, so nothing from the last round shows while the next start article loads. I count racing as InRound or a pending start, because the bar should already show the round in that interval.

The out reason comes from the page that disqualified the player. KindOfWord classifies that page and OutReason turns its kind into a short phrase. Articles and searches give an empty string. To get the page, the Disqualify case now decodes it with DecodePageValue, the same way Navigate does. One thing needs checking: a DISQUALIFY whose page cannot be decoded no longer reaches onDisqualified at all, so I should confirm that the server always sends the page with it. The next chooser is the WINNER's name or the name NEWGAME gives. When this player is the host, InitGame seeds it with PlayerName, because the host of an idle server picks first. Facts hides the chooser while racing, and sets chooserIsMe by comparing it with PlayerName.

For the Back problem, I could refuse to report pages reached by Back. But the page before the round is not reported anyway while InRound is false, and the real harm is the browser showing the destination. Clearing history when the round starts removes the path entirely, including the mouse back button, Alt+Left and the context menu. So the Browser interface gains ForgetHistory. WebBrowser clears its QWebEngineHistory. The headless browser and the test browser keep only the last history entry, but only when there is more than one. I call it in continueStart, after the start article is showing.

Facts also needs some guards. The words are only given when Words is non-empty and its first entry is non-empty. The destination is Words.value(TargetIndex), which gives an empty string if the index is out of range. Clicks are only filled in when FindPlayer returns a non-zero index.

The tests should pin down these cases. A page opened before STARTGAME cannot be reached by Back, and nothing is reported when Back is tried. Back within the round still returns to the start article. The clock runs only between continueStart and the round's end, and keeps its value afterwards. The out reason matches the kind of page in the DISQUALIFY. The chooser is reported after WINNER and after NEWGAME, and is empty while racing.